When an AnswerCache is destroyed, the answers it has kept are never freed. The kept entries and the shared ledger hold references to each other. Destroying the cache should release every kept answer, while answers that requests still hold stay valid until those requests let go.

Right now the destructor is defaulted, so destroying the cache only drops its own reference to m_ledger. The ledger's kept map holds shared_ptr<Entry> for every kept answer. Each kept entry in turn points back at the ledger. That is a reference cycle, so none of them ever reaches a count of zero, and both the answers and the ledger leak. In the destructor I take the ledger mutex, call unkeep() on each entry, and swap the map out into a local. The entries then die at scope exit, after the lock_guard has gone.

I release them outside the lock on purpose. An entry's destruction probably touches the ledger, and it may take the same mutex. Clearing the map in place while holding the lock could deadlock or re-enter the lock. A weak back-pointer would also break the cycle, but the entries apparently rely on the ledger outliving them for as long as a Hold keeps one alive.

A test should build a cache, keep some answers, and take a Hold on one. It should then destroy the cache and check three things: the unheld answers are freed, the held answer is still usable, and the ledger goes away once the Hold is released.